Reading the database path from the settings file means spelling out its key and its default each time, and ProgramConfig::load does this twice. The key and its fallback should be named once and read together, so that a call site cannot pair a key with the wrong default.

Right now ProgramConfig::load reads the database path in two places: the settings file in the working directory, and the installed one. Each time it calls SettingsFile::value with SettingsKeys::pathDb and SettingsKeys::pathDbDefault, and then compares the result against that same pathDbDefault to decide whether a real path was set. A SettingsFile::read that takes a SettingsKeys::Setting carrying both the key and the fallback is now available, and other readers such as the update reminder and the login-mode lookup move to it as well. So I switch both spots here to read(SettingsKeys::pathDbSetting).

The comparison against pathDbDefault stays as it is. That assumes pathDbSetting's fallback is that same default. That pairing in SettingsKeys needs a check, because a mismatch would let an unset path pass as real.

A test should cover three cases. With the key absent, load still reports StatusNoDatabasePath. With a real path, it returns true. The installed-file fallback only picks up non-default values.